The records writer handles posted lines one at a time. Each line takes its own lock, write and sync. When many modules log at once, the lines pile up behind the disk, and nothing measures how fast the writer confirms lines under that load. The writer should take all lines that are waiting together in one cycle, keeping each module's lines in the order posted. The benchmark should report the writer's lines per second against a clear target.

Right now RecordBook::Run pops one line from Queue_ and holds it in the optional InFlight_. It calls AppendWholeLine, which opens the month, takes the lock, chains the line, writes it and syncs. Fifty modules posting together therefore cost a sync of the month and of its index for every line. The fix is a group commit. The writer takes the queued lines from the front that are for the same month as the front one, up to GroupLines and GroupBytes, and passes them to a new AppendWholeLines. AppendWholeLine becomes a one-line wrapper around it. InFlight_ becomes a vector, so Flush tests empty(). On failure, every line in the group is kept aside with its own KeptAside reason, because the group either goes in whole or none of it counts as written. A group stops where the month changes, since one cycle writes one file. I prefer this to having posting threads write directly, because the single writer thread already owns the ordering and the chain.

The benchmark adds a "writer" mode, which is also part of "all". It runs fifty threads that each post 40 padded lines into a temporary records folder, flushes with a two-minute bound, and reports 2,000 lines divided by the elapsed seconds. A failed flush counts as zero. The target is more than 20,000 lines/s. The unit test holds the month's flock so that lines pile up, then releases it. It checks that the sync count stays at six or fewer, that each module's four lines come out in order, and that Verify reports no problem.